The account-name code screen is tied to the grid handing back a full result set. The grid is moving to a more general row source that other screens already rely on. This screen needs to follow it so its row highlighting, current-row display and spreadsheet export keep working unchanged, and the export still covers every listed account.

Right now this form styles rows with a lambda taking a ResultSet. It fills its entry fields in pDisplay from DBGrid1->result(), and builds the export sheet from that same result. The grid model now keeps a shared pointer to a Rows object, and setRowStyle takes a function over Rows. DataGrid::setResult wraps a ResultSet into that shape, and there is a new setList path. So this form no longer compiles against the grid, and the reads that depend on result() have to change.

For styling and pDisplay I only read cells by row and field, so I change the lambda parameter and the local reference to const Rows &, taken from DBGrid1->rows(). The export is different. exportSheetOf wants a complete ResultSet, and a Rows source may not have everything in hand, probably so that long lists can arrive in parts. So I ask for rows().whole(), the same way the statement screen now feeds its report pages. The row < 0 guard in pDisplay stays as it is.

A test should pin three things. Rows whose Ac_Kubun_D equals accounts::groupDetailNumber still come out cyan, bold, 9 point. pDisplay shows the current row. The export holds every row in the list.